The Workspaces page in the settings program does not work well for everyone. A screen reader reaches the table with no name and no hint on how to edit a cell. A long value, such as a recycle path, is cut off in its column and there is no way to read it in full. The column titles are fixed English strings that translators never see. I want the table announced with a clear name and short instructions, every clipped value readable in full on hover, and the column titles translatable.

Today kFields holds nine entries, each pairing a display label ("Key", "Name", "Mouse style", "Em. recycle path" and so on) with a settings key and a member pointer into _VDESKTOPINFO_. The labels are bare string literals, so lupdate never extracts them. The constructor builds table_, turns off tab-key navigation, adds it to body() and connects itemChanged to Edited. After that it gives the table no accessible name, no description and no way to show a clipped cell in full. Paths in the recycle-path columns are exactly the values that get clipped.

For translation, the labels sit in a static table, so calling tr() there is not possible. The usual approach is to mark each literal with QT_TRANSLATE_NOOP and translate at the point of display. I will use the context "fennimar::desktop::WorkspacesPage", because tr() in that namespaced Q_OBJECT class looks up that fully qualified name. The SwitchesPage table gets the same treatment with its own class context. The marking only feeds lupdate. I still need to check that the code which sets the header labels from kFields passes them through tr() or QCoreApplication::translate with that context, or the translations will never be used. The settings keys such as "emRecylePath" stay plain, since they are stored names and must not change.

For screen readers, I will set an accessible name of "Workspaces" on table_ and a description saying there is one row per workspace, that F2 or Enter edits a field, and that the change is saved on leaving it. That matches the Edited-on-itemChanged flow, so the description does not promise anything new. Both strings go through tr(). The Apps, Add-application and Background pages get the same kind of wording, so the program speaks consistently.

For the clipped values, I will not set a tooltip on each cell inside Cell(). Those tooltips would go stale whenever Load() rebuilds the rows or the user edits a cell, and they would pop up even when the text fits. I will call a shared ShowWholeValues helper from WholeValueTips.h on the view instead. The apps tree, the application list and the picture grid use the same helper, so all views behave the same way. I expect it to show the full text only when a cell is actually elided, and to read the current text, so edits show up. Empty cells and the integer-backed columns (key, styleID, mouseNo, recyleNo, useTarsel) should simply show nothing extra when they fit.

A test should check the following. table_ reports the accessible name and description. A header label changes when a translator loaded for the WorkspacesPage context supplies one. A cell holding a path too long for its column yields a tooltip with the full path, while a short value yields none.